The fuzz target for received HTML only reports when its cleaning properties fail. A link home in the shown page, or cleaning that changes text it has already cleaned, is printed, and the replay still passes. These properties were put on hold while the cleaner was rebuilt on a real HTML parser. Now that the parser-based cleaner is in place, they should be hard failures again, and the target should exercise the cleaner the message view actually uses.

Today the target renders the page, gathers its anchors and images through ReaderLinks, and checks each one against FuzzSupport::leadsHome with FUZZ_REPORTED_CHECK. It checks idempotence with MessagePage::withoutLocalLinks and times that same function for linear cost on the input decoded from UTF-8. A reported check is fatal only under libFuzzer or with QUILLON_FUZZ_STRICT, so a plain replay stays green whatever the cleaner does. The file's header says this lasts only until the parser-based cleaner lands. With HtmlCleaner available, I turn both properties into FUZZ_CHECK and point the idempotence check at HtmlCleaner::clean. Testing the old string-based withoutLocalLinks would leave the real path untested. I drop the header paragraph about reported checks, since it would no longer be true.

For the timing, I pass the raw bytes to HtmlCleaner::clean as a QByteArrayView rather than decoding them first. That way the measurement covers the cleaner's own handling of undecoded input, and UTF-8 decoding cost stays out of it. Another fuzz target uses the same reported check on converted anchors, so it must move to FUZZ_CHECK as well. Once nothing uses the reported mechanism, the macro, reported() and reportedCount() can go from FuzzSupport, and ReplayMain probably needs its count print removed. The replay corpus should now fail on any cleaned output that a second pass still changes, and on any shown link that leads home.